When the plot window first opens, it and the chooser beside it often land badly on the main screen, overlapping or running off the edge, at the sizes the desktop font gives them. Before the plot window shows for the first time, it should be placed so that it and the chooser fit side by side, with the chooser standing beside it.

In ChooserWindow, placeBesidePlotWindow is protected. That was enough while only a chooser placed itself beside the plot window. Now the app has to place things before the plot window first shows. It places the plot window by the angular chooser's size, the larger of the two choosers, and then tells the chosen chooser to stand beside it. Since the app is not a subclass, it cannot call a protected member. So I am moving the declaration, with its comment, into the public section. Its defaults stay as they are: a gap of 5 points and no top, which means the plot window's top.

Other files change along with this. The app gets a step that runs before the plot window's first showing. It makes the angular chooser, or a throwaway one only to measure, and then calls placeBesidePlotWindow on the chooser that is opening. showWindow must then reuse a chooser that was made but never shown, and make a fresh one only when there is none or for a hidden window that was explicitly shown or hidden. Window1 should take its frame size from outerGeometry. A test should check that the newly opened chooser stands beside the plot window's frame and stays within the main screen.